The fake ONVIF camera used in the client tests hands out one digest nonce and keeps it forever, so there is no way to check how the client behaves when a real camera retires its nonce partway through a session. I want the fake camera to be able to expire its nonce after a set number of requests. When a request carries correct credentials against an old nonce, the camera should say the nonce is stale and not count it as a refusal. A test should show that a client keeps working across several nonce changes without a refusal and without re-checking the camera clock.

Right now `DigestValid` is a const check that fails when the username is wrong, when `qop` is not `auth`, when the presented nonce differs from `nonce_`, or when the response hash does not match. The expected hash is built from the server's own `nonce_`. Since `nonce_` is fixed, a client only ever sees one nonce and the mismatch branch never fires. When it does fail, `Handle` cannot tell a wrong password from an outdated nonce. Any non-empty authorization bumps `refused_`, and the 401 challenge never carries `stale=true`.

To tell the two cases apart, I have to compute the expected response from the nonce the client sent, not from `nonce_`. A matching hash then proves the credentials were right, and only after that do I compare the nonce with the current one. So the check needs three outcomes instead of a bool: valid, stale, or invalid. An enum fits best. I considered leaving the hash tied to `nonce_` and comparing nonces first, but then a stale request with a wrong password would look stale, and a stale request with the right password could not be told apart from a wrong one. Checking the hash first keeps "stale" limited to requests that had the right credentials.

The rotation is driven by a new `requestsPerNonce` option in `FakeCameraOptions`, where 0 means never rotate. On each valid request, when `requestsPerNonce` is above 0, I increment a use counter. When it reaches the limit, I reset it and form a new nonce from a running number. The request that triggers rotation is still accepted. The next one, still holding the old nonce, gets the stale challenge. Because `nonce_` now changes, the check can no longer be const. The server probably answers on its own threads while the test reads counters, so `nonce_`, the use counter and the number go behind a mutex. `Handle` takes the same lock while writing the challenge. The nonce may rotate between the check and the challenge, which only means the client receives the newest nonce, and that is what I want. I also change the initial nonce so it fits the numbered scheme.

In `Handle`, `refused_` is bumped only for an invalid result with a non-empty header. A stale result adds `stale=true` to the `WWW-Authenticate` value and otherwise reuses the same challenge text. Whether the client already treats `stale=true` as "retry with the new nonce" rather than as a credential failure or a reason to re-sync time still needs a look on the client side.

The test should use MD5 digest with a nonce that lasts two requests and make five calls, so the nonce goes stale more than once. Every call must succeed. `refusedRequests` must be 0 and `acceptedRequests` must be 5. `timeRequests` must stay at 1, which shows that a stale nonce does not make the client doubt its clock.